Every UI test that keeps a picture when MOCHUAN_SHOTS_DIR is set does it its own way. Some create the folder and some don't, some add ".png" and some pass the full name. The tips dialog test is one of these. I want a single shared way to keep a named shot so pictures land consistently.

In the tips test, the modal script reads the dialog's title, memo text and check box. It then checks MOCHUAN_SHOTS_DIR itself and, if the variable is set, saves dialog->grab() as "tips.png" in that folder. It never creates the folder. Elsewhere, the grid and dialog fixtures do call mkpath and processEvents, and the error report test passes names that already end in ".png". So the behaviour differs from file to file, and the tips test silently fails to save if the folder is missing. I'll use the shared helper from support/shots.h and call KeepShot(dialog, "tips") with the bare name. The helper then owns the environment check, the folder, the extension and the save.

The callers move over too. The about box, the splash, the error box and the bugger report, the grid shots, and both fixtures' shot() all go to KeepShot. Every call passes a bare name, so the helper probably adds the ".png" extension. The grid test checks KeepShot's result only when the variable is set, so KeepShot probably reports whether the save worked. With the variable unset it should do nothing. The tips dialog must still be rejected either way.